Every traced read of the text currently costs a chain of calls: trace_get and trace_memcmp call trace, which runs its filters and then calls trace_add to allocate and link a node. These reads happen constantly, so the per-read overhead adds up. I want reading through trace_get and trace_memcmp to be as cheap as possible while recording exactly the same positions as today: the same bounds filtering, the same duplicate pruning inside a window, and the same public trace and trace_add behaviour for other callers.

Right now trace first rejects negative positions. It then rejects positions at or beyond txt_length when txt_length is positive. While pruning is on and a window start already exists, it also skips positions that in_window reports. Otherwise it calls trace_add, and on the first recording in a window it stores trace_current as prune_from_trace. trace_add does the malloc, calls error("Out of memory.") on failure, and appends to the list. trace_get and trace_memcmp go through trace for every byte, so each read pays for two or more calls and several branches.

I'll move the allocate-and-link step and the filtering into file-local inline helpers, and have trace, trace_add, trace_get and trace_memcmp all call them directly. Nothing else should need to change, because the public functions keep their signatures and semantics, though callers elsewhere should still get a quick look. The two bounds tests can be merged into one unsigned comparison. The limit is txt_length when it is positive and 2^31 otherwise. A negative int32 cast to unsigned is always at least 2^31, so it fails in both cases. A non-negative position with no bound always passes. That matches the old logic exactly. The pruning path is rarer and needs in_window, so I'll keep it in a noinline function. That way the common path, with no window open, stays small once inlined into every reader. I'll mark the out-of-memory branch as unlikely.

Tests should pin down these cases: negative positions are not recorded; a position equal to txt_length is not recorded while one just below it is; with txt_length zero or negative, large positions up to INT32_MAX are recorded; with pruning on, the first recording sets the window start and later duplicates within the window are dropped. trace_add must still record without any filtering, and trace_memcmp should record every compared position up to and including the first mismatch.